When a log is opened and a file with the same name but a "tag" extension sits beside it, that file is opened with no check on what it is. A named pipe in that spot hangs the open indefinitely. Something there that is not a regular file should make the open fail with a clear reason. It should not hang, and it should not silently change the table layout.

Right now OpenLog works out the tag path with withExtension and FindIgnoringCase, then calls std::fopen on it in "rb" mode. Opening a FIFO for reading waits for a writer, so OpenLog never returns. If fopen fails on some other non-regular thing, tagFile_ just stays empty and the conversion goes on as if no tag file existed. That gives a different table layout and no warning. I'll check the path first with platform::RegularFileCheck, which probably does not block on a pipe. On NotRegular I'll set failureReason_ to check.why, close log_ (it is already open by this point, so it must not leak), and return false. I only open the file when the outcome is Regular. Any other outcome, most likely a missing file, keeps the current no-tag behaviour.

A test makes a FIFO named p.tag next to p.log. It runs OpenLog in a death-test child with an alarm set, so a hang fails the test instead of stalling the suite. The test pins OpenLog returning false, and GetFailureReason equals the pipe path followed by ": is a named pipe (FIFO), not a regular file".